The fast analysis is checked field by field against the straightforward reference passes, within half-float rounding. Nothing yet checks what a viewer actually sees. Small field differences could still change a finished effect's frames over a moving clip, and today that would go unnoticed. I want a test that renders a real effect, Emberlag, over a clip of moving input twice: once on the fast fields and once on fields from the reference passes. The two outputs should be essentially identical, and the test should report how many output values differ.

The existing FastAnalysis test feeds a local Figure generator into an AnalysisRig and compares each field against ReferenceAnalysis. It is a good check of the fields, but it stops there. Emberlag's main pass turns those fields into pixels through nonlinear steps, so a tolerance that is fine for a field says nothing direct about the image. I want the end result compared. The moving figure should also come from the shared fxtest::MovingFigure, so this file and the new test drive the same input.

The obvious approach is to run the engine twice, once as is and once with the reference analysis. But running the reference independently for a whole clip lets its state drift away from the engine's, so frame 50 would compare two different histories rather than one step of analysis. I'd rather replace the fields one frame at a time. I'll subclass VISO_Emberlag. In OnFieldsReady, the engine has already produced its new fields. I run one reference Step from the previous fields that the reference holds, then TakeState to keep the engine's new fields, then WriteInto to put the reference output over the engine's textures so the main pass draws from it. In OnMainDrawn, RestoreInto copies the engine's own fields back, so its state carries on exactly as in the plain run. Any difference in the output then comes only from that frame's analysis. ReferenceAnalysis therefore needs WriteInto and RestoreInto, and a texture-to-texture copy helper beneath them.

Several details have to line up. The reference is created lazily from the first view's height. Its targets must start cleared, the way the engine's fields start, or the first step reads garbage; that means InitialiseCleared in Create. The reference input must be the stabilised texture when the frame report says stabilisation happened, and the host's input otherwise. The harness needs an InputTexture accessor for that. The motion field may be absent, so every copy of it checks view.motion first. The warm flags stay off until two frames have passed. The smoothing and decay factors are taken from the previous frame's dt, while dt itself is the current frame's. The constants 0.8, 0.6 and 0.92 should match what the effect uses; I'll check them against the effect. The reference passes change the viewport, so I save it and restore it around the step, or the main pass would draw into the wrong region.

Emberlag's block pattern follows the clock, so two runs only see the same times under the host clock. Without FX_DEMO_CLOCK the test skips rather than failing spuriously.

For the clip I use 384 by 108 over 60 frames, with Scope at 1 and Block at 0.15. The comment's reading is that this gives 4-pixel mosaic cells and 135 field rows. It is small enough to run quickly while the figure still moves and exercises both motion and the moshed blocks.

The test should pin down two things: both renders produce the same amount of output, and the share of differing byte values is small. Exact equality is too strict. Moshed blocks pick their cell with floor() of an offset that follows body velocity, so a half-float step can push pixels near a cell edge across it. I'll bound the difference at 0.1% of all values and print the actual count and percentage, so any growth in the gap is visible before it reaches the limit.